The creative create command still reports errors, requires an ad account and reads JSON arguments through its own older helpers. Other commands already use a common shared layer for these steps. This command should do the same, so its error messages, account checks and JSON-argument handling match the rest of the CLI. The command's user-facing behaviour should not change.

Right now `create` calls `cli::require_ad_account`, loads the degrees-of-freedom spec through an unqualified `load_json_arg` that takes the flag name as a plain string, and uses `cli::fail` to reject existing-post flags combined with DCO flags. It includes `cli/report.hpp` for this. The builders and the other creative and ad commands are moving to `commands/shared/flows.hpp` and `commands/shared/json_option.hpp`. If this file stays on the old helpers, the same command mixes two error paths, and the old report helpers can't be retired.

I'll replace the includes and switch to `shared::require_ad_account`, `shared::fail` and `shared::load_json_arg`. The shared loader takes an options struct, so I pass `.flag = "--degrees-of-freedom-spec"` and keep the defaults. The ad command turns off `object_only` and `files` for tracking specs, which suggests the defaults allow a file argument and expect a JSON object. That probably matches what the old loader did here, but I still need to check it. Tests should cover three things: a missing ad account fails as before, invalid or non-object JSON for the DOF flag gives the same error, and mixing existing-post and DCO flags still returns the same message.